Reading a marker file whose names would repeat among the nodes is refused, but only after every marker node and the parent have been built and then torn down. Such a read should be turned away before any node is made, with the same report.

Today the marker reader's Read runs CreateNodes, which builds the group parent and one node per marker, naming each from the file or "*Unnamed_<k + 1>" for the extras. Only then does it call RefuseDuplicateNames on the parent, and on refusal it destroys the whole tree. So a refused read costs the full node build. The node names can be worked out in advance: the group name plus each marker's name, all given the "Model::" prefix. That only holds when the factory has no node renaming strategy, so I check that first and keep the old check after the nodes are made as the fallback.

In this class I declare a private helper, RefuseDuplicateNodeNames(options, names, extra). It lists the names in the order the nodes would be made, parent first. To make that work, the base reader has to expose the group name and a name-list form of RefuseDuplicateNames that reports the same way. Both paths must also name the extras the same, so the naming moves into a shared helper. Tests should check that a refusal makes no node, that each clashing name is listed once and in the same order as before, and that an extra's name clashing with a file name is caught.